The rule for the last usable zone slot (zones_max, capped by the length of the zones list) is copied as an inline expression in several places, and pantalla_prepara writes it as its own loop condition. It should live in one shared place so the copies cannot drift apart.

In this file, codi_clic_ratoli and zona_web_cam each compute the last zone as std::min of a.zones_max and a.zones.size() minus one. The same expression is repeated in alguna_zona and in Form1's engegar_exercici and exercici_atura. pantalla_prepara states the same limit as a two-part loop condition instead. A zona_darrera helper already exists, but it sits in the header with busca_zona and ZONES_MAXIMES, which is probably why these call sites did not use it. I am moving it next to the Activitat struct, adding <algorithm> there for std::min, and calling it from every site. A mismatch between a zones_max index and the real list size would otherwise index past a.zones.

Behaviour must stay the same. With an empty zones list the helper returns -1, so the loops from 1 do not run and zona_web_cam's n <= darrera check fails. The n < 0 guard stays. Tests should check two cases, one with zones_max larger than the list and one with it smaller, and confirm that a click or a W code naming the boundary zone matches only inside that bound.